The app can now use a proxy, with a choice of 不使用, 使用系统设置（环境变量） or 手动 plus an address. The help text still says nothing about it. Users need it explained: what each choice does, how to write the address, and how the proxy reaches the login page's browser and when a change takes effect.

HelpText builds its message from a list of QStringLiteral lines, with empty QString entries marking paragraph breaks. After the part on interfaces and login, which ends with the line about the classic interface collecting nothing, it goes straight to the replies part. I'll put a new proxy paragraph in that gap: one line on the three choices, the environment variables read (https_proxy, http_proxy, all_proxy, no_proxy) and the accepted address forms (host:port, or a http://, https://, socks5:// or socks5h:// prefix, optionally with user:password@). A second line covers the rest. The collection and the login browser share the proxy, and a change applies from the next collection or the next page the browser opens. The browser can't use an https:// proxy and doesn't send local addresses through the proxy. I'm keeping it to two lines rather than one per option to match the density of the existing paragraphs.

With one blank separator added, the help grows by three lines. The main-window help test should expect 61 lines instead of 58. The replies check, which starts with 勾选“含回复”时, moves down by three lines. The comment describing the parts should list the proxy part before replies.